When a screen hands the navigation bar a plain push button for its right side, that button shows in the default desktop style. It looks out of place next to the bar's own buttons. It should look like them, so the bar reads as one consistent piece.

Right now updateBar takes whatever top->rightBarButton() returns, adds it to rightLayout and shows it, with no styling at all. A screen that builds its own QPushButton and styles nothing gets the platform look: grey, in the default font, sitting against the dark bar. The simplest place to fix this is the point where the bar adopts the widget, rather than asking every screen to copy a stylesheet. I'll style it there with a white, bold 18px label, a dark border, rounded corners and a grey vertical gradient, plus a darker pressed state. That should match the bar's own buttons, though I should still check their actual styling.

Edge cases come from restraint. I only touch a QPushButton, through qobject_cast, and only when its styleSheet() is empty. A screen that dressed its button deliberately, or passed some other widget, is left alone. Because the check is for an empty sheet, calling updateBar again sets the same sheet once and never stacks it. A test should pin down that an unstyled push button gets the sheet, that a button with its own sheet keeps it unchanged, and that a non-button widget is untouched.